The form tests duplicate checks that belong elsewhere. The start-up test asserts the frame-rate label text and the timer interval. The unreadable-capture test asserts that no grab happens, no file is written and no frame is counted. Those timing and recording rules belong with the capture clock tests. The form test should keep only what the form shows: the notice appearing and clearing.

Right now startUpStateFrameRatesAndSwitches compares Label3's text to "帧率：31" and timer2_'s interval to 32, and then checks that timer2_ is inactive and Check1 is checked. aTickThatCannotGrabRecordsNothingAndSaysSo points text9_ at x.orv and clicks Check2 to start recording. It then runs Timer2_Timer twice with an unreadable screen and asserts that x.orv does not exist. It also counts screen_->grabs and framesWritten across a tick with a bad Text1 value, and expects one frame once the box is fixed. So the form test is pinning down clock and recording behaviour, which probably sits in capture_clock_test now or should. If it stays in both places, any change to the rate or to the write rules breaks two suites.

I drop the interval and label assertions from the start-up test and leave the timer and checkbox state checks. I rename the second test to aTickThatCannotGrabSaysSo, since it no longer sets up recording. It no longer asserts on files, grabs or frames either. The comment will point to capture_clock_test for the "grabs or records nothing" rule, and I still need to confirm that test actually covers it. What remains: with an unreadable screen the notice says "cannot be read". With Text1 set to "abc" the notice has capture-rect and names Text1. With a valid value the notice is cleared. Since this test no longer starts recording, a tick with nothing recording must still show and clear the notice, and that is worth checking.